When table definitions are read, constraint kinds and clause words are upper-cased with the C library's `toupper`. Its result depends on the process locale. Under a single-byte locale, bytes above 0x7F, such as Latin-1 characters or pieces of UTF-8 sequences in a word, can change, which can corrupt text or make a comparison come out wrong. SQL words and type names should be upper-cased the same way whatever the locale: ASCII letters only, every other byte left exactly as it is.

Today this file has a local `maiusculas`-style helper, `maiuscula(const Token&)`. It copies the token's `fonte` and runs `std::toupper` on each byte, cast through `unsigned char`. Two things use it. `trechos` fills `Trecho::tipo` from the token that starts each clause, and `Elemento::tipoRestricao` returns the constraint kind, either the token after `CONSTRAINT name` or the first token. These values are probably compared byte by byte against ASCII keywords such as the ones in `kRestricoesDeTabela`. So a locale that maps high bytes to other bytes is a real hazard and buys nothing. The shared text module already has a Unicode-aware `maiusculas`, but I don't want that here either. It upper-cases non-ASCII letters too, while SQL keywords only care about ASCII. A byte-by-byte ASCII mapping also keeps the length unchanged.

So I'm adding `maiusculaAscii` and `maiusculasAscii` to the `texto` module, next to `maiusculas`, so every module shares one definition. I'm deleting the local helper and calling `texto::maiusculasAscii(token.fonte)` at both sites. That also lets me drop `<cctype>` from this file. The same locale-dependent pattern shows up in the type-affinity code, in `primeiraPalavra`, and in the ASCII fast path of `iguaisSemCaixa`, so those should switch over too. The test should use a table of inputs to pin down several cases. The characters just outside a–z (the backtick and `{`) must stay as they are. UTF-8 sequences like "ção" must be left alone, and a lone Latin-1 byte (\347) must come through unchanged. The empty string must work as well.